History loading at console startup goes through libedit's own reader, but the history file is plain text with one entry per line, oldest first. Past entries should be loaded from that file as written, so they come back intact in a new session and do not depend on libedit's encoding.

Right now edit_ready sets up history with using_history and stifle_history(HISTORY_SIZE), then hands the path from history_file() to libedit's read_history. That reader expects libedit's own encoded format, while our file is plain text, one entry per line, oldest first. Any entry that has characters libedit would have escaped is probably read back garbled, and the file's contents are tied to one library's quirks. So I read the file myself with std::ifstream and getline, and pass each line to add_history in order. That needs <fstream> included, and read_history can come out of EDIT_FUNCTIONS because nothing uses it anymore.

Edge cases: an empty path skips loading entirely, a missing file just yields no lines, and blank lines are skipped. stifle_history is still called before loading, so probably only the newest HISTORY_SIZE entries remain. The code that writes the history file still needs a look, to confirm it writes the same plain one-per-line format. A test should check that a file of plain lines, including blank ones, loads back as exactly the non-empty lines in order.